When a circuit's value box changes role, for example from a resistance to a second source voltage, its spoken name still says "resistance R2". Even after the name is corrected, a later long or short value, or the user typing, brings the old designed name back. Screen-reader users then hear the wrong quantity. The new name should last, and a cut-off text should still be read after it.

Right now setWholeBoxText treats a valid kDesignedPlace property as the sign that it has already set up the box. Only on the first call does it run rememberDesign and connect the textEdited handler, which restores the designed type, place and name. A rename has to record the design before it overwrites kDesignedName, so it will call rememberDesign too. That sets kDesignedPlace, so if the rename comes first, setWholeBoxText would skip connecting the handler. I'm adding a separate kFitted flag that guards only the connection, and calling rememberDesign every time. I still need to confirm that rememberDesign records the design only once and never overwrites it.

renameWholeBox stores the new name as kDesignedName, so every later restore uses it. It also sets the accessible name at once. When the tooltip is empty it uses the bare name. When the tooltip is not empty, which probably means the text is cut off, it uses the name, ": ", and the text. Tests should rename a box, then give it a long text and then a short one, and check that the new name is heard each time. They should also rename a box before any text is set and check that typing still restores its design.